Every fuzz target repeats the same setup: each one defines its own initializer that sends the program's home into a fresh temporary folder. Several also repeat the same "first byte 'F' means frame the rest" handling. This copy-paste drifts easily. The wanted outcome is that the shared fuzz support holds both, so each target only states what it exercises.

Right now each target, including the device-info one, defines LLVMFuzzerInitialize, and each of those calls UseOwnHome to make a mkdtemp folder under TMPDIR (or /tmp) and point VODEX_HOME at it. The typed-file targets also take the input bytes themselves, check whether the first byte is 'F', and if so pass the rest to FrameBody from framing.h. That logic is identical in each target. I want the initializer written once, in the fuzz support source, and a TypedFile helper there that does the 'F' check and the framing.

Because every target links that support file, one extern "C" LLVMFuzzerInitialize there covers all of them. UseOwnHome then has no other caller and can go. I still need to confirm that no target keeps its own initializer, because two definitions would fail to link. Targets that used framing.h only for FrameBody can drop the include. The record target still strips its selector byte before the 'F' check. Behaviour on empty input stays the same: no framing.